The census miscounts green pixels. Teal-ish pixels whose blue is nearly as strong as their green are counted as green. Bright greens whose blue is moderate but at or above a fixed cutoff are missed. Green should mean green clearly dominates blue, whatever the overall brightness.

In census, a pixel counts as green when green is above 0.5, red is below 0.3 and blue is below a flat 0.6. A flat blue ceiling ignores how blue compares to green. A pixel with green 0.8 and blue 0.55 looks teal, yet it counts as green. A vivid pixel with green 0.95 and blue 0.65 is clearly green, yet it does not count. The other colour tests (orange, purple, gold, blue, cyan) work fine for this and I leave them alone.

I am making the blue limit relative: blue must be under 70% of green. The red and green thresholds stay as they are. This keeps green clear of cyan, which needs blue above green. It tracks hue rather than absolute intensity. Tests should pin both cases: a teal pixel with blue just under green is not counted as green, and a bright green with blue above 0.6 but under 0.7 of green is counted.